The sites tool writes satellite ozone estimates for a list of stations, but it has no way to set those estimates beside what the stations measured on the ground. Users who want to validate o3_inter against station records have to merge the files themselves and work out the agreement by hand. The tool should accept ground measurements in the archive's master-file form, its extended CSV, or a plain id,date,o3 CSV. It should add the daily ground value to the CSV output and write per-station comparison statistics. Optionally it should keep only direct-sun observations.

Today parse_sites_options knows three outputs: --text, --netcdf and --csv. It refuses to run unless at least one is given, and it rejects any of them with an empty name. A site's series leaves the program only through those writers. Nothing reads station measurements. The usage text and the exit-status paragraph describe exactly that set. So the need is new input plus one new output, and the option parser is where users first meet both.

I'm adding --ground FILE and making it repeatable, so it pushes onto a vector. A user may hold a network's data split over several files, or in mixed forms. The reader probably detects the form itself: master file, extended CSV, or plain id/name,date,o3. Because of that, one option is enough and I don't need one per format. --ground-obs takes a value, not a bare switch. Only direct-sun is accepted for now, and anything else is a UsageError that quotes the bad word. That leaves room for other observation kinds later without changing the option's shape, and it fails loudly instead of silently ignoring a typo. --compare FILE is a new output, so it joins the "at least one output" check and the empty-name loop. A run that only compares is legitimate.

Some combinations make no sense. --compare without --ground has nothing to compare against. --ground-obs without --ground filters nothing. Both throw a usage error naming whichever option was given, with compare taking precedence in the message. --ground alone, paired with --csv, is fine: it adds the ground_o3 column. Paired with only --text or --netcdf, it is currently accepted and simply unused. I'll leave that for now. The exit-status text has to say that a bad ground file also yields status 4, like a bad site list, because a malformed ground file is an input fault of the same kind. The usage lines need rewrapping within the existing width.

Elsewhere, CsvOutput's constructor gains the site list and an optional GroundData pointer, and append_csv_row takes the site's ground means by day. A new CompareOutput pairs estimates with ground means per slot and writes statistics in list order. The caller that builds outputs from SitesOptions must pass options.ground through, along with the direct-sun flag. I still need to check whether --compare should also be guarded against sharing a name with --csv or --netcdf, as those two already are against each other.

Tests should cover the parser. --ground-obs with anything but direct-sun is a usage error. --compare or --ground-obs without --ground is a usage error. --compare alone satisfies the output requirement, and an empty --compare name is rejected. End to end, the same measurements given in each ground form should yield the same ground_o3 column. That column should hold the day's mean, with 0 treated as no measurement and stations outside the list ignored. A faulty ground file should stop the run before any work.